When saving a picture or a table of statistics, the save dialog does not start in a sensible place for the user. Pictures should first be offered in the user's Pictures folder and tables in the Documents folder. After that, the app should use whatever the user chose, kept in the shared settings. The default locations must also be replaceable in tests so they never touch the real user folders.

Right now the Platform struct hands SimulatorApp the platform services, the program folder and the profile home. Nothing tells the app where the user's pictures or documents live, so a save dialog has no good first folder to open in. I'll add two strings to Platform, picturesFolder and documentsFolder. They go after profileHome so the aggregate initialisers in main and in the test helper only need the new arguments added at the end. main fills them from bx::picturesFolder() and bx::documentsFolder(). The test harness passes path + "/Pictures" and path + "/Documents" under its temporary folder.

The choosing itself goes into a small SaveFolders object from savefile.h. It holds the settings store and both defaults, so the "last folder used, otherwise the default" rule lives in one place and not inside each save action. I declare saveFolders_ right after history_. It only reads members of platform_, which is declared earlier, so the in-class initialiser is fine. The picture and table save paths still need to be switched over to it. Tests should pin down three things: the first save of each kind opens in its own default folder, a later save reuses the folder the user chose, and that choice goes through the fake settings store.